The virtual RQT7100 kit only ever sends its own made-up sensor readings. I'd like it to be able to play back a readings CSV that the panel exported or recorded, one row per sensor request, looping back to the start at the end. That way the panel can be exercised with real data and without the hardware.

Right now BoardModel answers every kReadSensors frame from readings(seconds), which is synthetic, time-based data with jitter. I'm giving it a list of recorded rows and an index. When the list is not empty, each sensor request takes the next row, and the index wraps modulo the size. An empty list keeps the synthetic behaviour, so existing users and the default VirtualKit don't change. Other commands, such as ping, must not use up a row. Only a sensor request moves the index forward.

The parsing goes into its own ReplayReadings unit, which accepts both header dialects. Empty cells read as zero. A bad cell is refused with the line number in the message, a file with no rows is refused too, and a cut-short last line is dropped. VirtualKit forwards the rows to the board, and main gains --replay. Tests should pin down the reply bytes for two rows, that a ping in between doesn't advance the index, the wrap back to the first row, and files that get refused.